The simulated computers give a VtlTestSvc.exe service the behaviour named by its command-line options. That is checked only for services set up directly on the computer. We want it checked, and true, for a service created through the service-manager interface too. Tests that install the test service through CreateService depend on that.

The SimServicesTest case TheTestServicesOptionsDriveTheBehaviour checks that the test service's options shape a service's start. It covers the start delay, failing to start, the exit code and an invalid parameter. In every case the service is put on pc1 directly. Nothing yet shows that a service made with platform.CreateService reads its behaviour from the binary path in the same way. Code under test normally installs the test service that way, so a gap there would let the simulation act unlike Windows without any test noticing. The shared header comment says that a binary path naming VtlTestSvc.exe gives the options. That statement should hold whichever way the service came into being.

I'll add a block to the existing test rather than a new test, so the option coverage stays in one place. It opens a manager and creates "Created" with a quoted path carrying --start-ms 300, --fail-start and --exit-code 5, then starts it. The test should pin the timing exactly: still START_PENDING after 299 ms, and win32ExitCode 5 one millisecond later. If the create path does not parse the options yet, it needs to call the same parsing the direct set-up uses.